The comments in the connection pool's implementation still say that only clearing the pool stops a connector whose handshake is running and keeps a freshly opened connection out of the pool. Releasing connectors after the connector list is saved does the same. The comments should say so, so readers don't miss that second path when reasoning about leases and pooling.

Three comments here name only the clearing of the pool. The first is on Lease: a connection that could not be pooled serves only the operations that waited for it. The second is on ConnectorStart's connecting and cancelled fields. The third is on run_start, which pools the connection unless the pool was cleared meanwhile. The header comment on McpPool::generation is being reworded to say the generation rises with every clearing and every release after a save. So the cause of a start being discarded is no longer just a clear, and these comments would mislead someone tracing why a connection ended up unpooled.

I only reword these comments: a save's release, like a clear, can stop a handshake in progress and keep its connection out of the pool. No logic changes in this file. I still need to confirm that the release path raises the generation and sets cancelled or stops connecting under the mutex, as the new wording claims. A test would pin down that a connector whose start is under way when a save releases it is not left in the pool, and that its waiters still get their lease.